The chaos game handles exactly four affine maps. It always picks among A1 to A4, using three threshold cells, so a figure with more maps cannot be drawn. An IFS file with more than four rows, such as Sierpinski's carpet with its eight maps, cannot be shown as it should be. The generator, the step used by the controller, and the detached table builder should all run over however many maps the figure has, with the main map still last. For the four-map fern, the points must stay exactly the same, and the fast path must stay fast.

Today the game is written for four maps in every place. SelectMap compares a draw u against thresholds.m[0][0..2] and falls through to A4. ModelHasFernShapes checks a fixed list of four maps. GenerateFernShapes copies four maps into MapCells and builds three integer edges, which it gets by passing the thresholds through LastDrawWithin and taking a running maximum. GenerateFromCells then counts how many of the three edges a raw draw exceeds, with no branch. GenerateDetached does the same work with doubles. The model now holds extra maps in moreA and moreB, which sit between A3 and A4, and thresholds is 1 by N. So every one of these places has to read N maps, in the order A1, A2, A3, moreA..., A4.

I want a single place that maps an index k and a count to the right pair of matrices. Indices 0 to 2 are the first three maps, index count-1 is A4, and anything else goes to moreA[k-3]. Selection then becomes a loop: take the first k whose bound u does not exceed, and stop at count-1 so the last map catches everything left. For thresholds that are too short I want to return NaN from a small bound accessor. Then `!(u <= NaN)` moves on past that map, and a missing cell passes no draw. This keeps the old rule, "the first whose bound u does not exceed, else the last", and it does not crash. FernStep and GenerateThroughMatrices both take FernMapCount().

For the fast path, a loop over a runtime edge count would cost the four-map fern its fixed three-compare sum. So I make the edge count a template parameter. The fern keeps exactly 3. Larger figures round up to 7, 15 or MAX_MAPS-1, and their spare edges are filled with FernRandom::MAX. Since a draw never exceeds MAX, those spare edges never add to k. That means k stays within mapCount-1 and never reads an uninitialised MapCells slot. A single run sized for the most maps would be simpler, but it would slow the common case. One run per exact count would blow up the number of instantiations. Arrays sized MAX_MAPS keep everything on the stack. ModelHasFernShapes therefore has to refuse a count above MAX_MAPS, and then the matrix path handles it. It also checks every map's shape through the new index helper. The negative-zero check on translations now runs over all maps.

GenerateDetached was rejecting a thresholds matrix with fewer than 3 columns. It now needs at least one row and mapCount-1 columns. It collects maps and bounds into vectors and picks with the same first-not-exceeded loop, keeping the arithmetic order of the matrix step so that it still matches point for point. The comments at the top and on GenerateFromCells should say "the figure's maps" and explain why spare edges sit at MAX.

For edge cases, the most important one is the four-map fern. It must give bit-identical tables, both in the cell path and in the detached path. Thresholds that are not monotonic still work because of the running maximum. A NaN bound still maps to the edge LastDrawWithin gives it, which I should check for the extra cells too. A figure of exactly 8, 16 or 32 maps lands on a full edge array. Counts in between get padding.

Tests should show several things. SelectMap, the cell run and GenerateDetached must agree for a carpet of eight maps, and for a count like 5 or 9 that exercises the padding. The fern's output must not change. A figure above MAX_MAPS must fall back to the matrix path. A draw of exactly FernRandom::MAX must pick the last map. A short thresholds matrix must pick the last map rather than read out of range.